The private data members of the collation code's two small reader classes are written with a trailing underscore, as in text_, second_, pending_ and start_. Other classes in the project are moving to an m_ prefix. Mixing the two styles makes the code harder to scan and invites more drift in later edits. The two readers should follow the project's m_ naming for members. Behaviour must stay exactly the same: comparisons, element order and ignorable positions must not change.

ElementReader walks a wide string and returns one collation element at a time. When Weigh yields two elements for a character, it hands back the first and keeps the second in a member, with a flag that makes the next call return it. Characters with zero weights are skipped. IgnorableReader scans for characters that fold to a hyphen or apostrophe and reports each one's offset from the start pointer it saved. Both keep their state in members named text_, second_, pending_ and start_, against the m_ style that other classes (FindObject, Snapshot, Output, BatchInterpreter) are adopting at the same time.

The fix is a pure rename within each class: text_ to m_text, second_ to m_second, pending_ to m_pending, start_ to m_start. The constructors' initializer lists must use the new names. In IgnorableReader, m_start must still be declared before m_text, so the declaration order keeps matching the initializer order and no reorder warning appears. The default initializer of false on m_pending stays. I could take the chance to tidy the loops too, but mixing logic edits into a naming pass makes the review harder, so I touch nothing else. Because these are private members of classes inside this file, no outside code can refer to them. A compile is enough to find any reference I miss.

No behaviour should move, so existing tests should cover it. The ones worth leaning on are the level‑3 cases the nearby comment names, "coop" < "co-op" < "coo-p" and "it's" < "it-s", plus a character that expands to two elements, so the pending-second path runs. They should all pass unchanged.